After the customer presses Accept on the start panel, the catalogue only starts loading then. The customer waits behind a busy cursor for something that could have been done while they read the panel. The catalogue should already be loaded by the time Accept is pressed, so the selection panel appears without that wait.

Today AppState holds the run values, settings and the catalogue. readEncryptedDB loads the catalogue synchronously only after Accept, and it checks the decimal comma by looking for ',' in run.decimalSample. I want AppState to own a background preload, started from Application::start while the start panel is showing, that readEncryptedDB can claim. The preload runs before run.decimalSample is filled, so it has to get the comma setting from the regional sample directly. I am moving the comma test into writesDecimalComma so that decimalComma() and the preload use the same rule. If they used different rules, their keys could differ and the preload would be thrown away.

A result that is merely cached is not enough. The preload has to remember what it loaded with: the data file path and stamp, the comma setting, the family-name case, and whether names were shaped. If any of these differ at Accept, the normal load runs instead. That covers a file replaced, or settings changed, while the panel was open. Tests should pin down that a matching key hands the catalogue over only once, and that a changed stamp or a changed setting falls back to the normal load.